The window-focus UI tests click on screen positions, such as a window's title bar or the middle of its plot, on the assumption that the intended window is visible there. When windows overlap, a click can land on some other window. The test then fails with a confusing message like "never activated it", or it passes for the wrong reason. One test also hard-codes which window to click after closing the current one. The tests should choose targets that are actually visible, and they should say plainly when a target is covered, so that failures point to the real cause.

These tests drive the real shell with synthetic clicks at screen pixels. `TitleBarPoint` and `PlotPoint` compute global positions. `ClickTitleBar` clicks and then waits for `plat::ActiveSpectrumWindow()` to become `w`. Nothing checks that the pixel belongs to window `w`. If another window sits on top, the wait times out and the message blames activation, not geometry. The plot-click search does check visibility, but only with `QApplication::widgetAt(...) == sw->canvas.data()`. That equality fails whenever the topmost widget at that point is a child of the canvas, so a plot that is visible can be rejected.

Two places are simply blind. After the current window closes, the code picks `next` as 4 if `other == 2` and as 2 otherwise, with no sign that this window's title bar is uncovered. The pick test in `NewWindowsStartWithoutThePickOfAClosedWindow` clicks into the plot of the window it just imported. It assumes that plot is on top. When the click hits something else, it then waits for `G.RegionPickState == 1`, which never comes.

I want one small predicate that asks whether the screen shows a given widget, or any descendant of it, at a point. It takes the result of `widgetAt` and accepts it if it equals the widget or if `widget->isAncestorOf(at)` is true. It must return false for a null result. Checking for ancestry rather than equality is what fixes the canvas case, and it also lets me pass a frame for title-bar checks. That assumes `Frame(w)` returns a widget that is an ancestor of whatever `widgetAt` reports over the title bar, and I should confirm that. Whether a native title bar is even reported by `widgetAt` depends on the platform. That also needs a look, because the new assertion must not fail on a title bar that is in fact visible.

With the predicate in place, `ClickTitleBar` asserts visibility before it clicks, and the message says the title bar is covered. The plot search loop reduces to a single condition using the predicate. The choice of `next` becomes a search over windows 1 through 7, skipping `other`, for the first window whose title bar shows at fraction 0.3. This is the same fraction the click then uses, so the check and the click agree. If nothing qualifies, a clear assertion reports that no title bar shows. The pick test asserts that the plot is uncovered before it clicks. I prefer asserting and searching over rearranging windows programmatically, because raising windows would itself change focus, and focus is what these tests are about.

The tests should still establish what they did before: title-bar clicks activate the window and set `G.CurrentWindow`, and plot clicks choose the window. What changes is that a setup where the target is covered now fails early and names the covered window. It no longer shows up as a misleading activation or pick failure.